The NodeSet tests check the value of `capacity` directly. That field is an internal detail, so the tests break whenever the internal sizing changes, even if nothing visible changes. The tests should check what callers actually rely on: a set created with `nodeset_new(n)` accepts n items without asking for more memory.

Today the test creates a set with `nodeset_new(17)` and asserts that `seq->capacity` is 17. That ties the test to one field and one exact sizing rule. Any change to how the set stores or rounds its storage would fail the test while the behaviour stays correct. Other tests across the suite are moving away from layout checks in the same way, for example the output buffer's `capacity` and the mode index counts. What a caller really depends on is that the size hint is honoured up front.

So I drop the capacity assertion and test that promise directly. I make a separate set of 17, switch allocation failure on from the start with `morvane_test::set_fail_after(0)`, and append `fake` until an append fails or 17 are in. Then I restore allocation with `set_fail_after(-1)` before checking that all 17 were taken, so the cleanup itself cannot fail. The test should pin down exactly that count. The following `seq` checks on sequence flags and owned items stay as they are.